The media-source audio tests assume that every target our converter writes is built into the linked FFmpeg. On a build without libmp3lame or the aac encoder, for example a distribution FFmpeg, the tests that write MP3, M4A or another target fail, even though the missing piece is only an optional encoder of ours. Checking the command-line ffmpeg for libmp3lame tells nothing about the library we link. Each test should skip, with a message naming what is missing, whenever this build of ours cannot write its target. A narrower build should be reported as such, not as a conversion failure.

Today these tests decide whether to run by asking the command-line ffmpeg which encoders it has. `Missing` checks a list of encoder names against that ffmpeg. `ByExtensionAndByContentIntoMp3` adds "libmp3lame" to the list because its output is MP3. That mixes up two programs. The ffmpeg tool only makes the sources, while the writing goes through our own encoder on the FFmpeg library we link. The two can differ, and when they do the check is wrong both ways. It can skip a test our build could pass, or run one whose conversion fails for lack of an encoder. `RefusesBrokenVideos`, `NamesWhatTheTargetCannotHold` and `AacIsWrittenAtTheBitRateOfTheSetting` have no such check for their targets at all.

The right question goes to our own side. `AudioEncoder::Available(Kind)` already answers whether this build can write a kind of output, so the test should ask it. I will add a small static helper to the `MediaSources` fixture, `Writes(FormatTag)`. It maps a target tag to the `AudioEncoder::Kind` that writes it and asks `Available`. The map is mostly one to one. The one place the names part is M4A, which is written by the AAC kind. I use `at()` rather than `operator[]`, so a tag missing from the map fails loudly. A quiet default would let a new target slip through unchecked. The map covers MP3, FLAC, OGG, OPUS, WAVE, M4A, ALAC and AIFF. Whether that is every target a case here uses still needs a check against the instantiations of `NamesWhatTheTargetCannotHold`.

In the MP3 test, "libmp3lame" drops out of the `Missing` list, because the list should only describe what the ffmpeg tool needs to build the source. A separate skip follows, when `Writes(FormatTag::MP3)` is false, saying that this FFmpeg has no libmp3lame encoder. The broken-video test gets the same MP3 guard. I am assuming from that test's suite that it converts into MP3; I should confirm this, since it also turns on our encoder existing. That guard goes after the check for the source encoders. Either order skips correctly, but this keeps the two kinds of reason in a steady order. `NamesWhatTheTargetCannotHold` checks its parameter's target and names it through `FormatName`. The AAC bit-rate test checks M4A before it spends time having ffmpeg make four seconds of noise.

I prefer this to extending `Missing` with our own encoder names, or to keeping two lists of ffmpeg names. `Available` is the same check the converter itself depends on, so a skip here matches exactly what a user of this build would see. Keying on `FormatTag` also lets the parameterised tests use their existing `Target` field with no change to the case structs.

The cover-art tests elsewhere follow the same pattern. I add an `AudioEncoder::Kind` field to their case struct, next to `Target`, and skip when that kind is unavailable. There it is a field and not a shared helper because that file has its own fixture. The new include of AudioEncoder.h and of `<map>` go into this file.

For testing, the thing to pin down is behaviour on a narrower build. Each affected test skips with a message naming the missing encoder and never reports a conversion failure. On a full build nothing new is skipped and every case still runs. The MP3 case should no longer depend on the ffmpeg tool having libmp3lame: a tool without it but a library with it must still run the test.